The bridge has no way to show what a register has recently stored. A console opening for the first time has nothing to display until new documents arrive. It should be able to ask the bridge for the latest documents of a register, newest first, so an operator can see recent activity right away.

Today Worker::Publish only forwards each event to events_ as a serialized string, so anything that connects later misses what has already happened. The worker already sees every "document" event pass through, so it is the natural place to keep a short history. I'll hold a deque of the document JSON under mu_, pushing each new one to the front and trimming from the back once it exceeds a small fixed cap, twenty. That keeps the order newest first without sorting. A RecentDocuments accessor copies it into a json array under the same lock, so a reader never races the publisher. I keep it in memory rather than asking the register, because the point is a cheap first look and not an archive.

The server needs a per-register documents route that returns the array next to the register name. A test should run a day of documents and check that the list matches them in reverse order, with the latest document at index zero.